Observers such as traces, step recorders and call probes subscribe themselves for as long as they exist. That makes it impossible to build one without it listening, and lets an exception escape from inside the algorithm being observed. Observing should begin and end explicitly around the code being watched, and observer callbacks should not throw.

Right now SortTrace, SortSteps, TransformTrace and TransformSteps each hold a runtime::ObserverScope member. Constructing one of them registers it, and destroying it unregisters it. The observer lifetime and the registration lifetime are the same thing, so a KeyedTrace in this sort trace test listens through every click whether or not the test wants it to. I'm moving registration into a separate runtime::Attachment. Each observer overrides attachTo and adds itself for the interfaces it serves, and the callbacks become noexcept, with output wrapped in writeOrLose. I prefer this to keeping ObserverScope and adding a toggle, because registration then stays tied to a scope and can't be left switched on by accident.

Every user has to open an Attachment now: the recordClick functions, recordSort, the TransformTest probes (which also stop being const), and ProgramTest. In this test I attach inside the sort block. I also open an empty attachment for the "空" click, so that a click that attaches but sorts nothing still gives "== 空\n-- 0 calls\n".